Updating a stored secret fails whenever the existing item is one that reads refuse: its mode is open to others, it is a link, or it is too large. The sign-in then loses the session it meant to save. An update should replace such an item with a fresh owner-only file, without ever following a link. A folder open to group or others must be refused for both reads and writes, and a cached read must not slip past that refusal. Looking up a key that is usually absent should also be cheap, so callers can probe without paying for an exception.

Today, an update in `writeItem` under `Replace::onlyExisting` first calls `detail::readOwnerOnlyFile` and returns `itemNotFound` when that read gives nothing. That read applies every trust check. So an item with mode 0644, a symlink, or an oversized file makes the update throw or report not found instead of being overwritten. The write itself never needed the old bytes. It only needs to know an entry is there, because `replaceDurably` in replace mode renames a new 0600 file over the name. A rename replaces a link without following it, so the link's target stays untouched. I will check only that the entry exists. A directory in that place cannot be renamed over, and the write reports that, which is the behaviour I want.

The folder also needs tightening. `openOwnerOnlyFolder` is gaining a refusal for any mode with bits in 077. But `ReadCache::lookup` does its own `lstat` on the folder and checks only that it is a directory owned by the effective uid. If I leave it that way, a cached item would still be served from a folder that has since been opened up. So the cache must reject the same modes and hand off to the full read, which produces the error message.

`retrieveIfPresent` in the keychain storage wants `itemNotFound` as a status, not an exception. The cheapest place to answer that is the cache probe, which already runs `lstat` on the item path. Right now that probe collapses "absent" and "not cached" into one `nullopt`. I will return a small result that keeps cached bytes and a separate flag for absence. The flag is set only when the folder has passed the owner and mode checks and the item `lstat` failed with `ENOENT`. Any other errno, and any untrusted item, still falls through to the full read so that it is reported properly. `copyMatching` then returns `itemNotFound` straight from that flag.

For tests, a folder with mode 0750, 0705 or 0777 should make both `copyMatching` and `update` throw. The error text should mention "open to group or others", and the folder's mode should be left as the owner set it. An update should succeed over a 0644 item and leave the mode at 0600. It should also succeed over a file one byte past 16 MiB, and over a symlink, leaving a regular file while the link's target keeps its contents. An update over a directory should throw. The old expectation that an update throws on an open-mode item no longer holds.